The artwork source only knows five images: knob, fader thumb, meter background, meter bar and button background. Popovers now need their own artwork, and none of it exists yet. That includes the plain and menu frames, the frame with a title bar for navigating popovers, the up and down arrows, and the red and white marks in front of menu entries. Asking for any of these names returns an empty image, so popovers draw with no glass, rim or arrow, and menu entries have no mark. All of these images should be drawn, and the list of known artwork should include them.

Right now `VNArtwork::names()` returns the five existing images. `VNArtwork::draw` compares the requested name against each one and returns an empty `QImage` for anything else. Popover frames, arrows and menu marks all land in that empty case. The popover, navigation and menu-button code around this expects real images under the names the platform uses: "PopoverFrame.png", "PopoverMenuFrame.png", "PopoverTitleFrame.png", "popoverArrowUp.png", "popoverArrowDown.png", "popOverRed.png" and "popOverWhite.png". The fix is to draw each of these in code, the same way the existing images are drawn, and to add them to `names()`. Anything that walks that list, probably a cache or a test, will then cover them too.

The frames are meant to be stretched, so the geometry matters more than the look. I'll draw one 45-pixel-wide image whose height is a top cap plus 33, as a dark translucent rounded rectangle with a light one-pixel rim. It stretches at the column after 22 and the row after the top cap. The plain frame and the menu frame are identical, so both names map to a top cap of 32 with no bar. The title frame needs room for the navigation bar. The navigation controller's bar is 44 tall, and the new navigation popover test expects the frame to grow by exactly 44 above the plain placement. So the title frame gets a 54-pixel top cap with a black rounded bar of 44 inset inside the rim. I'll write one function that takes the cap and the bar height and skips the bar when the height is zero, rather than keeping two copies of the drawing code.

The arrows are 30 by 16 triangles in the same fill and rim colours, so they blend into the frame edge. One function takes a direction. The up arrow's apex sits at the top middle and its base along the bottom. The down arrow is the mirror image, with the apex at y 15.5 so the antialiased point stays inside the image. This needs `QPolygonF`, so the include list grows. The menu marks are 10-pixel circles with a faint dark outline, red for destructive entries and white for the rest. Taking the colour as a parameter keeps them to one function. The gradient button now places its image 12 pixels in from the left of the content rectangle, vertically centred, so the mark's size is what that layout works from.

The frame and mark drawings use half-pixel offsets with antialiasing, as the existing images do, so rims stay crisp. Names that are not listed still fall through to an empty image, and nothing about the five original images changes.

A test should check that every name in `names()` draws a non-null image. It should pin the sizes: 45×65 for both plain frames, 45×87 for the title frame, 30×16 for the arrows and 10×10 for the marks. It is also worth checking that a pixel inside the title frame's bar area is black while the plain frame's is not, and that the up and down arrows differ where the apex falls.